Qt callers can render QR codes as platform images (QImage) but cannot detect codes in one. They want to pass any QImage, whatever its device pixel ratio or pixel format, and get back the codes found in it. Coordinates should be in pixels. A null, empty or oversized image should yield no codes rather than throw.

The views module today turns documents and symbols into QImages, through platformImage and imageUI. Detection works on a bitmap, and ImageReadWrite::cgImage can already convert a QImage into one. So a thin wrapper fits: convert, then call QRCode::DetectQRCodes with DetectionAccuracy::high. That beats making callers repeat the conversion and its error handling. Detection promises never to throw, so the wrapper has to absorb conversion failures. cgImage may throw a std::exception when the copy cannot be allocated, and that becomes an empty list. A null result from cgImage, as for a null image, also gives an empty list. The header needs Detection.h and vector, and the file comments need updating.

Tests should check the message and pixel-scale bounds at ratios 1 and 2 and in RGB888 and greyscale formats. They should also get an empty result for a blank image, a code-free picture, a null image, a zero-sized image and a 16385×16384 mono image. Which of the bad images throw and which return null from cgImage still needs a look.